After the game is prepared with add-on tracks and the program is reopened, nothing shows which archive is actually installed in each track slot. The user has to remember it or look in the game folders. The slot hints should say which archive is in the game, but only while the game still matches what was installed. If the game folder changed or a backup file went missing, the plain hints should return. Separately, an archive that holds no track files is treated as installed without any word. It should instead be listed among the tracks that were not installed, with its reason.

Today `installChosenTracks` goes through the ticked slots in window order. For each one it extracts the chosen archive and calls `install::moveTrackFilesIn`, and only a failed exchange reaches `report`. Nothing about a success is kept anywhere, so a later run has no way of knowing what went into the game. Worse, a result that succeeds with an empty `installed` list, meaning the archive had nothing the game uses, passes silently as an install. The archive name is also read from the chosen button's `statusTip()`. That only works because the tip currently holds exactly the file name.

I want every slot that goes in whole to be recorded: the slot, the archive name, and the files it left in the slot folder. The install result will gain a `backedUp` list, and I will store those names with a "0" prefix next to the installed names, sorted. That way a later check can tell whether both the add-on files and the standard backups are still there. The record also holds `gameDir()`, so a different game folder invalidates it. It goes into "installed.dat" under `HomeDir` and is written only when `NTr` is checked. The old file is deleted before any game file is touched, because a run cut short, or a run that just restores the standard tracks, must not leave a stale claim behind. A slot that succeeds with no installed files goes into `report.notInstalled` with "В архиве нет ни одного файла трассы" instead of into the record. The `notRestored` and `notFlushed` reporting stays as it is for every slot.

Since `showInstalledArchives` will rewrite status tips to say "установлена: …", the tip can no longer be the archive name. `AddChoiceButton` will store the archive in an "archive" property, and the name will be read through `TForm1::archiveOf` instead of `statusTip()`. Reading the tip would have broken any install of an archive whose button hint had been rewritten to say it is installed. `CheckTrass` will call `showInstalledArchives` so the hints are refreshed after each library scan.

Tests should pin down three things. First, the exact contents of "installed.dat" after installing an archive that replaces standard files, including the prefixed backup entries. Second, that the slot hint names the archive after reopening, and falls back to the plain name when a backup is deleted or the game folder changes. Third, that an archive holding only a readme is listed as not installed, alongside the other extraction failures.